When the document's index starts over (a file is opened or reloaded, New, or Clear), anything that reads lines through the append listener, such as the line filter, is never told. It goes on holding rows and progress for lines that no longer exist. This matters most on a reload that finds the new file already fully written, because no append follows it. Listeners should hear once, on the main thread, each time the index restarts.

Today the document tells its listener only through TellAppendListener, from the watcher, when bytes are appended. OnNewDocument, OnOpenDocument and ClearText all reset the lines without telling anyone. A filter that relies on appends to learn that lines changed therefore keeps rows for the old index. A reload whose whole content gets indexed during the open is the case where nothing ever arrives. I'll add a virtual IndexRestarted with an empty default to AppendListener, so existing listeners still compile unchanged. A private TellIndexRestarted calls it under m_listenerMutex, the same way TellAppendListener does, and it must be called without docAccess, as the header comment will say.

OnOpenDocument has several return paths, such as read errors and stops, and the listener should hear on every one of them, after the new lines are indexed. So I'll use a small local guard whose destructor fires at scope exit, rather than adding a call before each return. OnNewDocument calls TellIndexRestarted just before it returns true. ClearText calls it after it restarts watching. A test should check that the filter drops stale rows after a reload with no later append, and after Clear and New.